When a restructure swaps the rebuilt table into place, the journal always names the target files in lowercase, built from the table name plus ".dbf", ".fpt" or ".cdx". If the folder spells a table's files differently, for example CUSTOMER.DBF with CUSTOMER.FPT, the swap can leave a memo or index file whose case no longer matches its table. Programs that match file names exactly then fail to find it. The swap should keep each file's existing spelling. A memo or index file the table did not have before should take its letter case from the table file.

Right now `TTableSwap::Plan` makes every step target from `table_` plus a lowercase extension. The `.dbf` Replace always targets "table.dbf". An `.fpt` or `.cdx` Replace targets the same lowercase form, and so does the `.fpt` Delete. On Windows the file system ignores case, so the swap succeeds. But a file that goes through the swap can come out spelled differently from how the folder spelled it, and a new companion file is always lowercase. Tools that compare names exactly then miss the pairing between CUSTOMER.DBF and customer.fpt.

I will add a private helper, `OnDiskName`, declared next to `Path` in the header. It lists `folder_` with `platform::ListDirectory` and returns the entry that matches the name under `platform::AnsiCompareText`, or "" when nothing matches. If more than one entry matches, which can happen on a case-sensitive mount, it picks the smallest name so the result is deterministic. `Plan` looks up the `.dbf` once. Each companion file uses its own existing spelling if it has one. Otherwise it takes the `.dbf` stem and gives the extension the same case as the last character of the `.dbf` name, using `platform::AnsiUpperCase` when that character is upper case. Checking only the last character of the extension is crude, but mixed-case extensions are rare, and it covers the two cases that matter. Fixing this in `Plan` itself keeps the journal honest, because the steps already record the names the folder uses.

Edge cases to handle. If the `.dbf` is absent, the target falls back to `table_ + ".dbf"`. If the found name is shorter than four characters, I keep `table_ + ext` and don't slice it. The work files and the `FileExists` checks stay as they are, since the existing probe of `table_ + ".fpt"` still decides whether to delete. The delete itself uses the folder's spelling.

Tests should cover three things. First, an uppercase CUSTOMER.DBF with no memo file that gains a memo gets CUSTOMER.FPT. Second, lowercase orders.dbf gains orders.fpt. Third, an existing Orders.CDX keeps that exact spelling. Separately, and unrelated to this, the terminal view's `SetTableProgress` now ignores non-positive positions.